The main window only handles loads as long-running work. Grading, "save all" and data exports have nowhere to run off the GUI thread. Cancel and Escape only stop a load. There is also no single save dialog path that every save command uses, and detached plot windows are not reachable from the commands. The commands need a shared way to run cancellable background work, to stop it before a load, open or close, and to save through one consistent flow.

AppContext already owns the view model, the prompts, the LoadController pointer, the named actions and menus, and the dialog parent. Commands reach everything through it. Loads have Busy() and Loader().Cancel(). Nothing comparable exists for other long work, so grading or an export would block the GUI or each need its own plumbing.

I am adding a TaskRunner pointer with a Tasks() accessor, plus Working() and StopWork(). StopWork() cancels running work and waits for it, so a load, an open or a close never runs alongside a worker that is still touching the session. I am keeping TaskRunner separate from LoadController, not folding it in. Loads have their own progress and their own loadFinished signal, and the form can cancel both independently: the cancel button calls Cancel() on both, and Escape calls it on whichever is running. Working() and Busy() stay separate so the availability logic can tell them apart. The SaveFlow and DetachedWindows pointers are non-owning, set by the form after construction, like the dialog parent. They stay null until the form sets them, so anything calling Saves() or Windows() early gets nullptr. The form has to call Wire() before it creates the flow and the commands.

The form, the scripted test prompts (save dialogs with filter index, ConfirmOrCancel, Inform, RunDialog) and the benchmark all change with this. Tests should wait on Working() via WaitWork(). They should check that cancel stops a task, that StopWork() runs before a load, and that every save command goes through one save dialog flow.